The settings-panel source and several neighbouring files no longer match the project's formatting style. There is a stray blank line after the includes, some statements run past the column limit, and wrapped initialisers and calls break in hand-picked places. This makes formatting checks noisy and buries real edits under whitespace churn in later reviews. The files should be brought in line with the project's formatter. Nothing the program draws or does may change: every panel label, padding space and click region must stay exactly as it is.

The panel code builds its rows in build_panel_lines from fixed text tables: printer_type_texts, tray_texts, font_labels and barcode_texts. refresh_settings_panel then draws those rows, records each row's action in panel_line_action, and stores the panel's bounding box in click_regions[REGION_SETTINGS_PANEL]. The logic is fine. The layout is not. There is an extra blank line before last_panel_row_rect. The text tables wrap at arbitrary points. The MAIL LIST FILE push_back is split over two lines when it fits on one. The click_regions assignment runs well past the line length the rest of the file keeps to. These are what a formatter run flags.

The cause is probably hand editing without running the formatter afterwards. The same drift turns up elsewhere. One file has an include out of alphabetical order. Another has trailing comments on Setup's constants and fields aligned to the wrong column. Others have long input_window and click_regions lines and a constructor initialiser list packed onto one line. Fixing only this file would leave the check failing, so I will run the formatter over each affected file rather than hand-tune one.

I am letting the tool decide every break, not picking the breaks I like. Hand-chosen breaks are how the drift started, and a second hand pass would just drift again. For the setup_descriptions index in refresh_settings_panel, the formatter's output keeps the whole bounds test current_setup_number >= 0 && current_setup_number < setup_slot_count together before the question mark. That actually reads better than the current split across the comparison.

The danger in a formatting-only pass is touching content by accident. The panel strings carry trailing spaces that pad fields to fixed cell widths, for example "LEFT   - STAMP FIRST ", "AUTO " and "NO   ". The ports table and barcode_texts rely on the same padding. All of these must stay byte-for-byte identical, and so must the "\xFE" escapes in the mail list menu. The order of the string + concatenations in the printer line must not change, since it decides the displayed text. The index into setup_descriptions must still fall back to slot 0 outside the 0..setup_slot_count range. The four static_cast<int16_t> values in the click region must keep their order: first.left, first.top, first.right, last.bottom.

A few outputs deserve a second look before I accept them. The initial_windows table ends up column-aligned, which is probably from an alignment setting or an off-switch around that block; I should confirm which. The define_mail_list_menu initialiser comes out oddly, with several menu items sharing a line. I need to check whether that is really the configured style or a sign the config needs a tweak for braced lists. I also still need to look at whether the moved include in the mail list file changes anything. It pulls in entry/mail_list_browser.h before maillist headers, which should be harmless, but it is worth a compile to be sure.

For verification, the project should build cleanly and any existing tests of panel rendering or setup serialisation should pass untouched. The best pin is that the panel text for a given Setup is unchanged. Any existing test over build_panel_lines should keep passing as-is, and asserting its row strings and action numbers for a few printer_type, tray and barcode values would guard against padding slips. A formatter check in CI would then keep the tree from drifting again.